There are two separate UTF-8 repair routines today. The terminal-output one replaces each maximal invalid subpart, and the clipboard/paste one replaces each bad byte, so the same bad input can come out differently depending on the path. Clipboard text, pasted paths, window titles and terminal output should share one repair and agree.

Right now terminal output, window titles, shell paths and process names go through pty::utf8_lossy, which replaces each maximal invalid subpart. The paste code has its own paste::utf8_lossy, which replaces each bad byte. The fuzzer only checks that both give valid text and that they agree on valid input, so they can still differ on broken input. Two routines also mean two things to maintain. I'll keep the subpart-based one and move it, with utf8_take and utf8_cut_point, out of the pty namespace into util/utf8.h under torvo. Then paste and the other callers all use it.

That means updating every include and every pty:: qualification: options, pty_inspect, shell launching, this session test and the fuzzer. The fuzzer's cross-check of the two repairs goes away. The paste test of ReplacesOnlyInvalidBytes moves next to the stream tests, and its expectations still hold under subpart rules: the surrogate case gives three replacements and the overlong case gives two.